When a backup archive is written over an earlier one, it has to be fully on disk before it replaces the earlier file. Today the new archive can be moved into place before its data is durable. After a power cut or a full disk, the user may be left with a truncated backup that was reported as done, or with leftover partial files. If the write cannot finish, the earlier archive should stay intact, no partial file should remain, and a reason should be reported.

Today writeArchive builds the archive in a partial file next to the target, closes the zip, and checks getZipError against UNZ_OK. It then removes archivePath and renames the partial file over it. Nothing forces the partial file's data to disk first. The rename can therefore be durable while the contents are still sitting in the page cache, and a crash at that point swaps a good earlier backup for a broken one. A full disk is also easy to miss when the buffered writes seem to succeed and the failure only shows up when data is flushed.

I want to reopen the partial file, call fsync on its handle, and only then close it, remove the old archive and rename. If the reopen or the fsync fails, I report "cannot finish" and return before touching archivePath. This needs unistd.h. I am doing one sync for the finished archive and not one per entry, because an existing test already guards against per-entry syncs making archives of many small photos slow. I still need to check that the early return drops the partial file, probably through its own cleanup on destruction.

The test uses a NearlyFullFolder, which it skips when it cannot be mounted. It writes an earlier backup.zip and fills the disk until only 4096 bytes are free. It then archives 20 KiB of xorshift noise, which does not compress, so the archive cannot fit. The test must check that writeArchive returns false with a non-empty reason, that backup.zip still reads "the earlier archive", and that, counting hidden files, only backup.zip and filler are left.